When the proportional box is ticked, or when the rows come from the picture's aspect on the command line, a grid that goes past its largest size is clamped one side at a time. A wide picture fit to its window can ask for 1372 × 429 text columns and rows and get 1024 × 429, which distorts the art. On the command line, `-c 1500` gets 1024 columns but rows worked out for 1500, and a very wide terminal does the same. The counts should shrink together so the art keeps its proportions. Rows the user asks for explicitly should still be clamped on their own.

Today `clampGrid` clamps each count on its own. In text mode the width is the column count halved, in figure mode it is the count itself, and each count is held in its own limits, which the new cases put at 16 to 1024. The trouble is that nothing ties the two counts together. When one side is over the limit, only that side is cut, and the other keeps a value that made sense only for the uncut side. That happens in the desktop's fields after a fit, in a run, and in the command line's `conversionGrid`, where `proportionalRows` is computed from the raw columns.

I'll give `clampGrid` a mode parameter, with each-side clamping as the default so other callers stay as they are. In the new keep-proportions mode, if either count is above its maximum, both are scaled by one factor: the count farthest out lands exactly on its limit, and the other becomes Int(other × limit / count). Then each count is held in its limits again, so neither grows past what was asked and neither drops below 16. Only a picture thinner than the limits allow still bends. I could instead recompute the rows from the clamped columns with the aspect, but in the desktop the rows come from the fields, not from the picture. One factor over both counts serves every caller.

The edge cases are these. Inputs that are not both positive numbers, such as "abc" or "-5", fall back to each-side clamping. Huge values like 1e30 must not overflow 32 bits, so the scaling has to be done in wider arithmetic. Truncation must match Int, for example 1024 × 429 / 1372 giving 320. Small inputs like 10 × 3 should become 16 × 16.

The callers need to change too. `publishDisplaySize` should show the clamped values when the box is ticked. `ResultWindow::convert` should pass the box's state and hand the clamped counts on to the conversion. `conversionGrid` should clamp the picture-derived rows together with the columns. The table test should pin down each case above and check that the width and height agree with the text. CLI tests should cover `-c 1500`, `-c 3000`, figure mode, explicit `-r`, and a 2000-column terminal.